The unit tests for the browse screen's layout spell out the expected rectangles and points for every orientation of every function: the list highlight band and text origins, the image browser boxes, captions and selection frame, and the game and music bars. Whole frames in all four orientations are already compared against golden images, so these tables repeat that coverage. They are long and awkward to update when a layout number moves. I want the layout tests cut down to a few worked examples that point at the right function when a frame goes wrong, while the degenerate-input checks stay.

At present each layout test builds an anonymous struct, fills a table with one row per orientation (0, 180, 90 and -90) and checks every function against every row. ListViewLayout does this for listHighlightBand and listTextOrigin. ImageBrowserLayout does it for previewBox, captionOrigin and selectionFrameCorners. StatusBarLayout does it for gameBarLayout, musicBarLayout and viewRectangle, and it needs a small "same" lambda because BarLayout has no equality operator. PageScroll also has a struct table for scrollByPages, and a few of its rows show nothing that the other rows do not.

The full placement in every orientation is what the golden frame comparisons prove. These tables add a second full copy of the same numbers, so one deliberate layout change means editing both. The tables do not catch anything the frames miss. What they do give is location: when a golden frame differs, a unit test failing on previewBox or listTextOrigin names the function at fault. That only needs one turned or mirrored example per function, not four. I keep one orientation for each function and spread the choice across them: 0 and -90 for the list, 90 for the image browser cell and frame, -90 for the bars. This way both turned directions and the unturned case are each exercised somewhere. Before I lean on this, I want to confirm that the golden tests really render the browse screen in all four orientations, because the file's new header comment will say so.

I could delete these tests entirely and trust the frames, but then a broken frame gives no clue which function is wrong, and that is the point of keeping them. I could also keep the struct tables with fewer rows, but once there are only one or two cases, direct EXPECT_EQ lines with braced Rect and Point literals read more plainly than a table and a loop. For the bar layout this also removes the "same" lambda, because I compare bar, mainOrigin and rightOrigin one by one.

In scrollByPages the degenerate inputs are the valuable part, and they stay. These are a view smaller than one line ending inside the list (page 0 with first 30), a negative page size, an empty catalogue, a selection beyond the list, a negative selection, and the large values near two billion that guard against overflow. The rows I drop duplicate others: paging back from 10 to 0 is the same path as the jump from 95 back to 0, "fewer games than lines" is the same as "inside: nothing moves", and page 0 with first 3 is kept in substance by the page -4 row. The struct turns into a plain int array of five columns with a comment naming them, and the failure message still prints the four inputs.

Other test files get the same treatment. The message window rectangles and text origins, the picture loader's pixel layouts and the picture lookup cases move from ad hoc structs to tuples, pairs or plain arrays. The info window geometry tests are merged and trimmed, so all of them read alike.

Some checks stay unchanged. viewRectangle with only one bar present checks that each bar takes only its own side. countTextLines must never return a negative count. imageBrowserGeometry on a tiny rectangle must give a page size of 0, and nonsensical preview settings must give zero columns rather than a crash. These pin down behaviour that no golden frame would show.